The removal fuzzer is far too slow on strip-shaped inputs, meaning images wider or taller than 48 pixels, when the JPEG 2000 codec is chosen. Under the sanitizers each codec cycle on such a canvas is expensive, so iterations stall. Strips should stay covered while cutting how many JPEG 2000 trials they run.

Right now the harness reads a RemovalCall and picks JPEG or JPEG 2000 from the codec byte. Then it builds the GuardedImage and runs the call with whatever shiftStep the input decoded. For a strip, meaning width or height above 48, every shift step means one more JPEG 2000 encode/decode on a large canvas. I estimate each one at around half a second under the sanitizers, so a small shiftStep on a strip multiplies that cost. My fix is narrow. When the codec is JPEG 2000, the geometry is a strip, and shiftStep is at least 1, I force shiftStep to 8, which I expect yields one trial. A shiftStep of 0 keeps its own meaning and stays untouched. JPEG runs keep their full range. I prefer this to rejecting strips, because that would drop coverage of the strip layout paths entirely.

The tight-layout comparison has the same cost problem, since it reruns the whole call on a tight copy. In worthTightComparison I limit it to an addressed count of at most 3×48×48 samples. I also note the 48×48 bound in its header comment. A test should check that a large JPEG 2000 strip input still completes with shiftStep 8. It should also check that small images still get the tight comparison.